The traffic log is built for the serial line, and it cannot yet describe a Modbus TCP port properly. When a network port reconnects, the log shows it as an ordinary open. When the connection fails or drops, the log gives no reason. A reply the link drops because its transaction or unit does not match never appears. Sent and received frames show only the RTU form, not the MBAP bytes that went over the socket.

The log entry and its counters need to record all of this, so that someone reading the log can diagnose a network link the same way they diagnose a serial one.

Today a traffic entry knows three kinds of line event plus the frame kinds, and its verdicts run from a regular reply to a scan's silence. An entry holds the frame bytes and the request in flight, and no other bytes. For a network port that leaves no place for the socket bytes, no way to say the port came back rather than opened fresh, and no way to say why a connection ended. The counters have no tally for reconnects either.

I'll extend the existing enums instead of inventing a separate network log. The tap, field reader and meaning code already switch on kind and verdict. A reconnect, a loss, and a reply dropped for another transaction can each be read as one more case there. A reconnect carries the line settings in its bytes, just as an open does, so the field reader can treat the two together. A loss stores its reason as text in bytes, with a matching verdict. The dropped reply is a received frame with its own verdict, and it has no counter of its own.

For the socket form I'll add a separate wire field rather than overwriting bytes. The RTU bytes stay what the rest of the code reads, and the field reader switches to MBAP only when wire is non-empty. New members go at the end of the enums, so values already stored keep their meaning. The tap also needs to note drops when it writes and reads, and to tell a loss apart from a close when a session ends. Tests should pin the MBAP fields of a sent frame and a reply, a wrong protocol id, a frame cut short, and the texts for a dropped reply and a lost connection.